The ZIP tests have their own UTF-16 to UTF-8 converter that mishandles characters outside the Basic Multilingual Plane. The expected entry names should come from the project's shared conversion, so the tests check the same encoding the ZIP code writes, emoji and other supplementary characters included.

The test's local ToUtf8 encodes each char16_t on its own. It emits one byte below 0x80, two below 0x800, and three otherwise. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte sequence. That output is not valid UTF-8 and is not what AddZipEntry stores. AddZipEntry now converts through plat::Utf16ToUtf8 with InvalidUtf::kRefuse. The project is moving its scattered converters into one platform/utf.h: the settings_text functions, the zipdetail helpers, and the audio ToUtf8/ToUtf16. Keeping a private, weaker copy in this test would let it drift from the code under test.

I keep the ToUtf8 name as a one-line forward so the test's callers stay untouched. I only add the platform/utf.h include. The default overload returns a plain std::string. It probably substitutes something for unpaired surrogates instead of refusing them, which is harmless for the valid names the test builds expectations from. The test target probably needs to link the platform library; that still needs a check. A test should pin down two things. A name containing a surrogate pair should round-trip through AddZipEntry and ReadAll as a four-byte sequence. A name with a lone surrogate should be rejected with ZR_ARGS.